When the "add type" sheet on a category page is dismissed with Escape, the keyboard does not reliably return to where the user was. The main window should stay the active window, the sheet should go away, and focus should land back on the add-type button that opened it. Otherwise, keyboard users lose their place and must hunt for focus after simply cancelling.

The user opens the sheet from the page's add-type button, and typing goes into the sheet's field. Escape in that field dismisses the sheet. What happens to focus and activation afterwards is probably left to Qt. If the sheet is its own window or popup, activation can drift away from the main window, and focus can end up on whatever Qt picks next rather than on the button. I want the path that closes the sheet to remember its opener and hand focus back to it explicitly. That path has to cover Escape, not only a Cancel button. Whether the sheet is hidden or deleted on close does not matter to the user. The assertion should allow either: no sheet, or a sheet that is not visible.

The test shows and activates a real MainWindow, selects the document group, focuses and clicks the add-type button, and sends an Escape key press straight to the sheet's field. After processing events, it checks three things: the sheet is gone or hidden, QApplication::activeWindow() is still the main window, and the window's focus widget is the add-type button. This needs QApplication for activeWindow.